When a combo box is being filled and the fill stops early, for example because an exception is thrown while the data is being read, the rows already added should stay in the combo box. Callers should see the partial result, not an empty or broken box.

The Filler in comborows adds rows to a QComboBox through AddData and AddGuid. A fill can also send its rows into a list box that a slot creates while the combo is being cleared. What I need to make sure of is the early exit. If the Filler is destroyed partway, as happens when an exception escapes the reading loop, its destructor runs without any normal finish step. If the Filler holds rows back and only writes them to the combo when the fill finishes, that work has to happen on destruction too. It must not be skipped or undone when the fill is cut short.

The test builds a Filler in a scope on a fresh combo and adds one data row and one GUID row. It then leaves the scope without calling anything else, which is the same path an exception would take. After that, the combo should have exactly two rows, and looking up G(2) should return index 1. That shows both kinds of row survive and keep their order.